The web process crash-dump writer gives its caller no reliable way to know whether a dump file actually landed on disk. A failed attempt looks the same as a good one. I want the writer to report success truthfully, so the crash path can react when no dump exists. That report should hold when the target folder is missing and when an earlier dump is being overwritten.

WriteWebProcessDump takes a wide path and a second argument; the test passes nullptr for it, probably meaning no exception context. What it returns today, and whether that return tracks the real outcome, still needs a look. The fix should be a bool that is true only when the file was created and the minidump write itself succeeded. The file has to be opened in a way that overwrites an existing dump, not one that fails when the file is already there. On failure the call should not leave a partial file behind, and a failed file open should report false instead of being ignored. Creating the missing folder is a different job from reporting it, so the writer should not do it silently.

The test pins down three cases against a temp directory, using the existing testutil helpers. First, writing into an existing folder returns true, and the file starts with "MDMP". Second, writing into a missing subfolder returns false, and no file exists at that path. Third, writing the same path again over the earlier dump returns true, and the file is still a valid "MDMP" file. Any callers that ignore the result probably need checking too.